The PNG reading helper sits in the e2e namespace, so other tests, such as the sim PNG round-trip test, can't use it. They include stb_image directly, with their own warning pragmas. Make the reader shared test support, and let it give out all of its decoded pixels.

Right now PngImage and its friends (Rgb, PngHeader, ReadPngHeader) live in brisk::e2e. The header is e2e/png_image.h. The class decodes a whole image into a private RGBA byte vector, but callers only see it through At, Alpha, FindInRow and RunLength. The sim round-trip test wants to compare every byte of what it wrote. With no way to reach that vector, it pulls stb_image in itself, behind its own pragma block and manual stbi_image_free. I'd rather have one decoder, so I'm moving the header and source under support/ and renaming the namespace to brisk::support. I'm also adding a const Rgba() accessor that returns the pixel vector by reference, rows top to bottom.

Callers must change with it. The e2e test takes using-declarations for the names it needs rather than qualifying each one. The sim test builds a support::PngImage and checks Loaded, Width, Height and Rgba against its input. The build target probably needs moving too. That byte-for-byte comparison is the test that pins down the new accessor.